Argument validation errors are worded in two places that each carry their own copy of the logic for describing a bad JSON value: the command dispatcher's argument type check and the tool catalog's record decoder. The copies already differ in how they print numbers, and any future tweak to one will silently leave the other behind. Callers see these messages, so the same mistake, such as a negative number or a string where a list belongs, should produce identical text whichever path reports it. The wording itself should stay as it is today.

Today the dispatcher's `check_value` relies on a local `unexpected` helper and a `check_int` helper. `unexpected` names a value for an error ("null", "boolean `true`", "integer `N`", "floating point `…`", "string …", "sequence", "map"). `check_int` rejects anything that is not an integer as "invalid type" and rejects negatives, or values above a maximum, as "invalid value". The tool catalog has its own `describe` doing the same naming, plus inline "invalid type: …, expected …" strings in `get_text`, `get_uint`, `get_bool` and `decode_record`. The two namers diverge in detail. The dispatcher formats integers through an ostringstream and floats through `v.dump()`. The catalog uses `dump_json` for both. That is exactly the kind of drift I want to stop.

I could have the dispatcher reach into the catalog's `describe`, but the catalog is a consumer of arguments, not a natural home for shared wording, and the dependency would run the wrong way. Instead I'm putting the naming and the common checks in a small shared header under common: text, sequence, boolean, an unsigned-with-maximum check, and a generic `invalid_type` builder for cases like "struct X". Both files then only decide which check applies.

The edge cases have to keep today's split between "invalid type" and "invalid value". Negative integers and unsigned values over the limit are values out of range. Floats, strings and everything else are the wrong type. In `get_uint` the old code accepted any unsigned integer, so I pass UINT64_MAX as the bound to keep that behaviour. Null still unsets the field before any check in `get_uint` and `get_bool`. For Bytes and TextList the outer sequence check must come first, then each element is checked on its own, reporting the first bad item. Any other place in the project that builds these messages by hand probably still needs a look.

Tests should pin the exact text for each category through both paths and check that they agree: a float, a string, a map, a negative integer, and an integer one past 65535 for u16 and one past 255 for a u8 element. They should also cover a non-object passed as a record, and null versus a non-boolean for the optional fields.